When the app exports a workbook and hands it to the desktop to open, the user is told nothing about where the file is. If no program can open it, the only message is a generic complaint about Microsoft Office. Users should always be told the workbook's full path, in native form, both when it opens and when nothing can open it. That way they can find the file themselves.

Today the export paths call into the desktop shell. When the open handler refuses, the export shows the fixed Office-missing message, as the timetable wall test currently expects. When it succeeds, nothing is said. I want one shared place that words the message from the file path and from whether the hand-over worked, so every export says the same thing. Patching each export's own message would let them drift apart. The other tests then compare against that text rather than literal strings: the master timetable import now expects the handed-over text before "总课表导入成功！", and the wall export expects the success text for the file it opened.

In this test, the "tcbg" action already checks the opened URL. I add a second trigger with an open handler that returns false. The prompt should then hold exactly two texts: the success text from the first trigger and the failure text from the second. The last one must contain QDir::toNativeSeparators of the file path, so the path uses backslashes on Windows. Afterwards I clear the prompt and restore the recording handler, so the loop over "sbpk", "nr", "wz" and "use" runs unchanged.